Exporting a long report to PDF is slower than it needs to be: every page is prepared first and written afterwards, so the PDF writer sits idle while pages are laid out. Pages should be handed to the writer while the next ones are still being prepared. For users the output must stay identical: every page present, in order, with the right records on each. A run stopped partway, whether through the progress callback or because a data-record handler raises, must still leave no partial file in the target directory.

The existing output tests cover the title, the paper sizes, and readable codes in a short PDF, but nothing covers a long run. I am making page preparation and PDF writing overlap, with pages passed to the writer while later ones are laid out. That brings in the usual risks of a handoff: pages can be dropped, reordered or duplicated at the queue boundary, and a stop from the preparing side can leave the writer holding an open, half-written file. The fix has to keep ordering strict and make cancellation and exceptions reach the writer so it discards the file instead of finalising it.

To pin this down I build SlipReport(60), fifteen pages of four records each, and check that pdfinfo reports 15 pages. Then, for each page, I extract only that page with pdftotext and check that records 4·page−3 through 4·page are there and that the neighbouring records 4·page−4 and 4·page+1 are not. I use a word-boundary regex so "Registro 1" does not match "Registro 10". This catches a page written twice or out of order, which a page count alone would miss.

For the stop paths I choose points well past the first page, so several pages are probably already with the writer when the stop comes. CancelAfter(41) covers cancellation through the progress callback, and ExportPdf must return false. An OnDataRecord handler that throws ECobException at record 45 covers a raising handler, and the exception must come back to the caller, not be swallowed on another thread. After both, the temporary directory has to be empty. Because I remove the good PDF before these runs, any file left behind comes from a stopped export.